A damaged talk (dialogue balloon) file whose line has places, rectangle and time at the very edges of the int range makes the talk code overflow while placing the balloon. The talk fuzz target found this. Such a line should be drawn and aged like any other line. A line whose time is the least int should simply leave on its first frame, without undefined arithmetic.

Today the talk code reads a line's numbers straight from the cached file and does plain int arithmetic when placing the balloon. That arithmetic includes offsets from the place, the rectangle's width and height, and probably the mirroring for balloons right of the middle. With values like 2147483647 and -2147483648, those sums and differences overflow. The fix is to do the placing in a wider type, or with clamped helpers, and to store results clamped back into int range rather than reject the file. Clamping fits the sibling fixes for hot spots, item steps and stage objects, which keep values at the range's edges. The time-to-live countdown must also stay well-defined at the extremes.

The test should pin down two things. First, a line at INT32_MAX survives three ShowTalk frames as exactly one talk, with TimeToLive equal to 2147483647 minus 3, so ageing stays one per frame. Second, after ResetTalk, a line with time INT32_MIN is gone after one ShowTalk. A small white stage texture and a mouse position keep the drawing path exercised.